When a batch run is interrupted, the program ends encoders by killing every process with the encoder's file name. That can kill encoders that other programs or other instances started. An interrupt should end only the encoder this run started, and should do so promptly.

Today RunToEnd starts RunEncoder on an async task and polls for an interrupt. When one arrives, it calls parts.processes.KillProcess(kEncoderFileName), which kills by name. The comment above that call claims only this program's encoders are affected, but a kill by name can't guarantee that. The thread that started the child holds its handle. So the right fix is to hand RunEncoder a stop request and have that thread kill its own child, rather than looking the process up by name. I create a local EncoderStop, pass its address into RunEncoder, and call stop.Request() on interrupt. Inside the run, the stop is checked each pass and also cuts short the pause after a chunk, so a stop ends the run without waiting out that pause. The interrupted flag still keeps the request to one.

Once nothing here uses kEncoderFileName, the EncoderName.h include can go. The GUI job and the stop buttons make the same switch to ending the encoder through its runner, so those sites need matching changes. A test should pin down three things: an interrupt ends only the child this run launched, an unrelated process with the encoder's name survives, and RunToEnd returns true.